Tag records currently live in a separate table that has to be kept in step with the file list by hand. When rows are added or removed, a record can drift away from its file. I want each file's tags, and its output path, held with its row. Adding a batch of files should append them together. Nothing outside the list's bounds should ever be read or written.

Today FileList::Append takes a single FileRow and returns its index. The tags sit in a parallel table that callers append to and remove from separately. Any missed call there misaligns the records, and the core now probes files in batches. So I'm changing Append to take a vector of rows, move them in with move iterators, and return the index of the first new row. The new rows' indices are then first onwards.

SetOutput and SetTags follow the bounds-checked pattern of SetState, silently ignoring rows past the end. TagRecords copies the tags out in row order. ReplaceTagRecords writes them back, but only when the count equals the row count, so a mismatched vector is refused rather than partly applied. Removal already shifts whole rows, so the tags move with them for free.

Callers of the old single-row Append need updating, and the core's Deliver now uses SetOutput. Tests should pin down several things. A new row starts with an empty Timerec. Removing a row shifts the later records up with every field intact. Out-of-range SetTags and Remove leave the list unchanged. A wrong-sized replacement is ignored. Replacement also works across a large list.